Converting factor matrices to Python lists creates a separate float object for every entry. For triangular factors, about half of those entries are zeros, which wastes memory and allocation time on large results. The positive zeros should take less memory, and the values seen from Python must not change.

Today float_list calls PyFloat_FromDouble once per element and puts each new object into a fresh list. It stops with the Python error set if an allocation fails. Every triangular factor has an empty half, so a large share of these allocations are identical 0.0 floats. Python floats are immutable, and two positive zeros can be told apart only by identity, so one float can safely stand for all of them. I keep a function-local static zero, created once and kept for the module's lifetime, and INCREF it into each slot where it applies.

The test has to compare bits, not use ==. Otherwise -0.0 would compare equal and lose its sign, so I check std::bit_cast<std::uint64_t>(v[i]) == 0. That probably needs <bit> and <cstdint> included if they are not already. If creating the static fails, zero is null. The check then falls through to the normal path, which raises the error itself. A test should confirm that zeros in a result are the same object, that -0.0 keeps its sign, and that the list values are unchanged.